For quadratic problems that end unbounded, asking for the unbounded vector gives no usable direction, or a wrong one. It reads CLP's simplex ray, which does not describe a quadratic solve. Callers should get the column along which the objective improves without bound. On a maximisation of x2 − x1²/2 with x2 unbounded above, that is column x2.

Today getUnboundedVector returns -1 unless the problem is loaded and lpStatus is XPRS_LP_UNBOUNDED. It then asks the ClpSimplex for unboundedRay() and reports the non-basic column that moves along it. For a QP that ray does not reliably exist or mean anything, because CLP's own status on quadratics is unreliable. The unbounded status probably now comes from a proof the plug-in builds itself, kept in p.qpRay. So when qpRay holds an entry above 1e-9 in magnitude, I report the first such column as nrows plus its index and skip CLP's ray. When qpRay is empty the existing LP path runs unchanged. I hoist the Model reference above the new loop so both paths can use it.

I still need to check that qpRay is cleared on every new load and solve, so an LP does not pick up a stale ray. The test should pin the unbounded QP case to index nrows + 1. The infeasible, maximised and free-column QP cases should get -1.